The neural offline modes (--v5-pcm-dump, --v5-resampled-dump, --v5-cqt-dump, --v5-features) apparently exit with status 2 and say nothing when their operands are missing. A user then cannot tell what went wrong. Each of these modes should print a usage line on stderr that names its switch and the operands it expects, and still exit with 2. A file given before the switch must not count as an operand. The keytest file-list modes should keep running with no files, as on an empty list.

runOfflineKeyTest takes the operands after the mode's switch through offlineOperands and hands them to the runner for that mode. The tests expect status 2 with empty stdout when operands are missing. Nothing checks stderr, and as far as I can tell nothing is written there, so the failure is silent. I would rather not fix each runner on its own. I'll put one check in runOfflineKeyTest, before the switch, driven by a small per-mode table. For the PCM and resampled dumps it holds a minimum of 2 and the text "AUDIO OUTPUT". For the CQT dump it holds 2 and "AUDIO OUTPUT [START_SECONDS]". For features it holds 1 and "FEATURES". The three keytest modes get no entry, because they treat no files as an empty list. The message is "usage: tonivox " followed by switchName(mode) and the operand text, and the exit code stays 2. That keeps every message in one form. The runners' own checks probably stay as a fallback, but they still need a look.

A file placed before the switch still counts as missing. I want to pin that down in a test. So I'll change the bare --v5-features case to put a path before the switch and still expect 2. Every case expecting 2 should also assert that stderr starts with "usage: tonivox --v5-". That includes the --v5-pcm-dump case with only one file, so no missing-operand exit can go back to being silent.